Fleets cannot yet sail in a generated mission. Create Mission refuses any mission that has naval waypoints and shows "Not Available Yet". Because of this, a carrier-start map has to fall back to a one-base landing kind instead of real carriers. Fleets should now sail their roads in the written mission, and both the player and the AI should start from and land on carriers on those maps.

Today, on a carrier-start map, ChangeBaseSide in the route map and cboPlyrArmy_Click in the quick mission window set QuickMisPlyrLandPnt and QuickMisAILandPnt to whatever CarrierStartLandingKind() returns. MultiPlyrLandPnt, by contrast, gets a literal "Carrier". That stopgap probably exists because fleets could not be written into a mission, so Create Mission stopped at "Not Available Yet". Now that each chief is written with its own road section, the stopgap serves no purpose. All three landing points should simply be "Carrier", and ChangeBaseSide can set them in a single assignment. I prefer dropping the indirection to keeping the helper and changing what it returns: a helper that always returns "Carrier" would only hide the real value. Once nothing calls it, the naval_setup.h includes can go too. Whether the helper itself can be deleted still needs a look.

The tests need updating to match. The mouse-wheel test, the map-choice test and the army-clash test (renamed to say it lands on carriers) should expect "Carrier" for every landing point they check. The mission-creation tests flip from expecting a refusal to expecting no messages and a written file. The fleet mission test should read the .mis file and check three things: it names each remaining chief, there is a road section for each remaining chief, and there is none for a deleted ship. In the middle-button test, a freshly laid fleet route has to clear the map's default naval track first.